When a combo box is too narrow for its text field, creating it still reports success and leaves a stray pop-up control in the window with no field beside it. Creation should fail cleanly, leaving no control in the window and no control reference on the combo box.

Right now CComboBox::Create makes the pop-up control and stores it with SetControlRef. It then computes the field rect by pulling kPopupWidth off bounds.right and calls edit_.Create, ignoring the return value. If the bounds are too narrow, the field presumably cannot be made, probably because its width comes out empty or negative. Creation then carries on into InitCreated and sets up its own menu. The caller gets a half-built combo whose pop-up stays in the window. I want to check edit_.Create's result. On failure I'll copy the edit's last status into the combo with SetLastStatus so the caller can see why, dispose of the pop-up control, clear the control ref and return false, all before InitCreated runs.

I put the check ahead of InitCreated so nothing is registered with the owner yet and no menu has been allocated, which leaves only the control to undo. Whether the later InitCreated failure path also leaks the pop-up and field still needs a look. The test should open a fresh window and create a combo with bounds 10,100,30,120. It should check that Create returns false, that GetControlRef is null, and that the window's control list is empty.